The Snap and PhanMlt menu bar installers in the subsystem wiring each copy the same boilerplate. Each one builds a guarded pointer to the window and a local lambda that wraps a member function into a MenuHandler. Then it lists every entry with QStringLiteral. The copies are long and easy to get out of step, and adding another window means pasting the whole pattern again. I want a single shared way to map menu entry names to a window's own commands. Existing menus must keep their names and behaviour, and a command must still do nothing once its window is gone.

Today the Snap::InstallMenuBar and PhanMlt::InstallMenuBar lambdas each do the same work. They set the menu bar, wrap the window in a QPointer, and define a local `run` lambda. That lambda turns a `void (W::*)()` into a MenuHandler whose callable checks the pointer and then calls the member. Its second field is left empty. Then they pass a braced list of QStringLiteral names paired with `run(...)` calls to `bar.AddMenuHandlers(&w, ...)`. The only real differences are the window type, the menu bar type and the table of names and members. That makes this a clear case for one template in the anonymous namespace, next to showComponent.

I'll write a function template over the window type W. It takes the NamedMenuBar, the window, and an initializer_list of pairs of a C-string name and a `void (W::*)()`. It builds a MenuHandlers container, inserts one MenuHandler per pair with the same guarded callable as today, and calls AddMenuHandlers once. A table-driven helper is better than lifting `run` into a generic lambda. With a lambda, each call site would still spell out QStringLiteral and the `run(...)` wrapping, and the repeated part is the table plumbing. Taking the bar as NamedMenuBar& assumes Menu_Snap and Menu_PhanMlt derive from it and that AddMenuHandlers is reachable through that base. I still need to check the class hierarchy to confirm this. I also need to confirm that MenuHandlers is the container type AddMenuHandlers expects and that it has insert(key, value) with a QString key.

There are some details to get right. Names become C strings converted with QString::fromLatin1. All entry names are plain ASCII identifiers like "mnuClear" or "FileExit", so nothing changes. Inside the range-for, the structured binding `command` can't be captured directly in a C++17 lambda, so I capture it with an init-capture, `command = command`. Each callable captures its own copy of the QPointer and member pointer, so handlers stay valid after the initializer_list is gone. The guard `if (window)` keeps the current no-op behaviour after the window is destroyed. I add the template argument explicitly at call sites, `bindWindowCommands<Snap>`. Deduction from the braced list inside a pair type won't work, and W must also match the deduced window reference. The explicit argument keeps it unambiguous. The file needs `<initializer_list>` and `<utility>` included.

One edge case is duplicate names. With the old braced init of MenuHandlers, the behaviour depended on that container's construction. With insert, a duplicate key replaces or keeps the earlier entry depending on the container type. Neither current table has duplicates, so this doesn't matter now. I should still keep the tables in the same order and keep each name matched to the same member. For PhanMlt, for example, "mnLMB" pairs with mnLMB_Click and "mnuCB" with mnuCB_Click. Snap's entries map to members without the _Click suffix. I'll copy these carefully.

Nothing outside this file should need to change, since AddMenuHandlers is called with the same owner and an equivalent handler set. The empty second field of MenuHandler stays empty. Whatever it controls, probably enablement or a state query, keeps its default.

A test should install each menu bar and trigger every named entry. It should check that the matching member runs on the right window. It should then destroy the window and trigger an entry again, checking that nothing happens and nothing crashes. It should also check that the set of registered names for Snap and PhanMlt is exactly what it is today.